The worker test helpers still lock the queues and the document mutex the old way, through the queue's own lock call and plain standard guards. The service now uses one scoped-lock style everywhere. The helpers should follow that same style, so that tests and service keep one lock discipline.

Today the three helpers each lock something. FastEntryXml takes the lock that LstThreadConnectionInputFast.LockList() returns and then calls FindFirst. DocumentChildren wraps m_documentLock in a std::lock_guard while it counts the Ricerca children. HoldFinishedEntry locks LstThreadConnectionOutPut first, then m_documentLock, and then copies the node and progressivo into m_currentEntry and m_currentProgressivo. Throughout the service, the LockList and std::lock_guard/unique_lock forms are being replaced by one queue-lock type and one mutex-lock type. AcquireCritical also stops handing back a unique_lock. If the helpers keep the old forms, the tests drift from the code they exercise, and they may stop compiling if LockList goes away.

I'll swap each lock for the matching wrapper and keep the scopes and the order as they are. Queue before document is the order LetGoOfCurrentEntry and Ciclo use, and keeping it means HoldFinishedEntry cannot deadlock against the worker. The existing tests that use these helpers should pass without any change. It's worth checking that the wrapper really holds the queue for the whole FindFirst and dereference.